When a patient refund is paid out of the cash book, the cash movement and the clinical records (account line, refund mark) are written separately. If one write fails, the other can remain. Both should be stored together or not at all, whatever year's book is loaded.

Today a Kapsam on the cash connection reaches only other years' books. On SQLite it attaches their files; on PostgreSQL it checks and names their schemas. The clinical tables such as kasatak live on another connection, so one transaction cannot cover a cash movement and the clinical rows. I'd rather widen Kapsam than run two transactions with compensating deletes. An optional anaVeritabani flag, defaulting to false so existing callers are unchanged, does this. On SQLite it attaches the clinical file as "ana" and sets its synchronous pragma to EXTRA, as the comment beside it says, to match the clinical connection. On PostgreSQL it validates the clinical schema name. A new anaTablo gives callers qualified names: "ana.x" on SQLite, "<schema>.x" otherwise.

Elsewhere, KasaDeposu gets a birlikteEkle that runs a caller's clinical write inside the cash transaction and rolls it all back on refusal. HesapDeposu then has to use it for refunds. Tests should pin down that a refused or failing clinical write leaves no cash movement, and that an accepted write lands in both databases. They should cover both engines and a year other than the loaded one.